When a natively bound function, getter, setter, constructor or finaliser runs out of memory, the host process dies. This happens when an allocation throws std::bad_alloc or a container throws std::length_error, and the exception escapes through the V8 callback. A script that asks for a huge string or array should not take the whole engine down. Instead the call should be refused. The failure should be logged with the call's location and name. The calling script should get a RangeError it can catch, unless it already has an exception of its own. A finaliser's failure should only be logged, because no script is there to receive it.

Today invokeMethod and invokeSetter convert the arguments into an ArgsHolder, and they and invokeGetter build a State and call the bound body with nothing around it. So does the macro-generated finaliser wrapper. If jsToSeArgs, the body or setReturnValue throws std::bad_alloc, the exception unwinds into V8's C callback frame. Nothing there can handle it, so the process terminates. Containers that are asked for more than max_size() throw std::length_error instead, and that reaches the same end. I want both kinds caught at the boundary where native code meets script.

I will put a try block inside each wrapper and catch exactly those two types, not catch(...). Anything else is a genuine bug and should still surface. The HandleScope and CallFrame stay outside the try, because the refusal has to run inside the call's frame. The argument holder and the State move inside, so their allocations are covered too and their locals are released as the exception unwinds. Whatever the body had already done stays done; I cannot roll that back, and the header comment will say so.

The handler, refuseAllocation, lives out of line. It first writes to stderr in the same "jsb: ERROR: File ..., Line ..., Function ..." shape used elsewhere, followed by "<name> : out of memory: refused". If scriptExceptionPending() says script inside the call already threw, it returns, so that exception keeps going. Otherwise it formats the message into a 256-byte stack buffer rather than a std::string, since it runs just after an allocation was refused. It then builds a V8 string and throws a RangeError, giving up quietly if even NewFromUtf8 fails.

Finalisers run during garbage collection with no script to throw to. invokeFinalizer therefore needs the name, file and line, and SCRIPT_FINALIZER_WRAPPER has to pass #funcName, __FILE__ and __LINE__. The finaliser path calls a log-only reportFinalizerAllocation. setGarbageCollecting(wasCollecting) still runs after the catch, so the flag is restored either way. That matters: a leaked true would break every later call.

Other places need the same treatment. invokeConstructor moves its argument conversion, object creation, body and _ctor call into a try. thisObj is declared before the try so the cleanup after it still runs when creation succeeded. bindFromCtor splits into a guarded inner function plus a wrapper that owns the HandleScope, the CallFrame and the catch. The scheduler's timer triggers and its queued functions are not script calls, but they need catching too, so one refusal does not kill the loop. I also want a utf8Of helper that writes straight into a std::string, so converting a huge script string throws bad_alloc instead of hitting V8's own fatal path. Other bindings that convert strings probably should switch to it; that still needs a look.

Tests should cover these cases. A bound method whose body throws std::bad_alloc should log once and leave a catchable RangeError whose message names the function, and the engine should keep working afterwards. The same holds for std::length_error, and for a getter, a setter and a constructor. A body that calls back into script that throws and then hits bad_alloc should propagate the script's exception, not the RangeError. A finaliser that throws should only log and should leave isGarbageCollecting restored. A failing scheduler callback should not stop later ones.